The client implementation handles buckets, the basic object calls such as DeleteObject and CopyObject, and multipart uploads. The rest of the object side is missing. There is no batch or versioned delete, restore, object ACL, append, symlink, tagging, process, select or select-meta. Live channels and VOD playlists are missing too, as are get and put through a presigned URL and the generation of signed HTTP and RTMP URLs. Users coming from the full SDK cannot reach these operations. They should be added with the usual outcome types and error reporting, and each should be testable against the emulator.

Today the class declares bucket calls, GetObject, PutObject, DeleteObject, CopyObject and the multipart group. Each one is a thin wrapper around the private Perform helper. Perform sends the request with a given HTTP method and builds the result with a Source policy. When the result did not understand the response, it fails with the code and message from Check. None of the remaining object operations, live channel operations or URL helpers have a member here, so they are simply missing.

Most of the new operations fit that pattern directly, so I declare them the same way and implement them as one-line Perform calls. The Source differs by operation. DeleteObjects and DeleteObjectVersions read the body. RestoreObject, SetObjectAcl, the symlink calls, SetObjectTagging and DeleteObjectTagging read headers. GetObjectAcl and GetObjectTagging need headers and body. ProcessObject returns the object stream, so it reuses GetObjectOutcome. Where parsing can fail I pass a ParseFailure with a "ParseXMLError" code. AppendObject gets the message "no position or no crc64", because its result is worthless without both headers. PutLiveChannelStatus, DeleteLiveChannel and PostVodPlaylist return nothing useful, so they use VoidOutcome.

SelectObject is the exception, and I comment on it in the header. The request owns a frame decoder whose checksum can stop the transfer partway through. I therefore call ExecuteRequest myself and then take the stream error from the request with TakeStreamBufError. I take it on every path, so the decoder is always released. When the checksum stopped the transfer, the outcome has to fail with "SelectObjectError", even if the HTTP exchange itself looked successful. Routing this through Perform would hide that second check.

GetObjectByUrl and PutObjectByUrl go to a URL that is already presigned, so they must skip both validation and signing. Signing again would break the URL's own signature. GenerateSignedUrl and GenerateRTMPSignedUrl send nothing and return a StringOutcome. They differ in their canonical string, but both have to add the expiry, the key id and the signature of that string to the parameters and turn the result into a query. I put that shared step in one private helper, SignIntoQuery, rather than copying it into both. It returns the query with the leading "?" so that callers only concatenate. The helper takes the credentials explicitly, so each caller decides which credentials apply.

The emulator needs the matching operations before any of this can be tested. That means routes for DeleteObjects, the ACL, tagging, symlink, append, restore, process, select and live channel names, a selectFrameSize option so select results span several frames, and updated fault-injection operation names. The implementation file probably needs the validators header for the new request checks, and the request and result model types need a look to confirm they provide what these wrappers expect.

Tests should cover each operation against the emulator, including the parse failures: an append response missing position or crc64 should yield "ParseXMLError" with that message. For select, a small frame size should force multi-frame results that decode correctly, and a corrupted frame should give "SelectObjectError". The by-URL calls should succeed with a presigned URL and add no signature of their own. Signed URLs should start with "?" in their query, carry the expiry, key id and signature, and be accepted by the emulator.